The score store's replay-marking interface is too coarse. Callers can only learn whether a mark was found, not which mark was written. There is also no way to store scores together with their source tags, and no hook before checks begin. Backends that keep no replay marks must still handle the new calls with sensible defaults.

Today the base RankStore::MarkReplay takes a Score and a ReplayMark and reports back only through a bool found, which it clears before failing with the engine name plus " keeps no replay marks". A caller cannot tell which mark actually landed. The interface is moving to a ReplayClaim in and the written ReplayMark out. So the default now sets written to ReplayMark::None and keeps the same error text and false return. The alternative would be to keep found next to a separate out-parameter, but that leaves two signals that can disagree.

Two other defaults are needed so that engines without replay support still work. StoreFrom takes the scores plus a vector of source strings. The default ignores the sources and forwards to Store, so plain engines behave exactly as before. BeginChecks ignores its arguments and returns true, so a start hook is a no-op for them.

The header declarations and any engine that overrides MarkReplay probably need updating, and callers that read found must switch to comparing written. A test should pin these points:
- MarkReplay on the base store returns false, with written set to None.
- StoreFrom stores the same result as Store.
- BeginChecks succeeds.